The encoding of whole channels on the clipboard lives inside the channel-editing UI code. Its records are hex-encoded, one per line, under a private MIME type that is exposed as a public static of the UI class. Decoding them back into an image also happens there, in a private helper that reads QMimeData. Nothing outside the window can produce or read this format, and it cannot be tested without Qt clipboard objects. I want the channel-record clipboard text handled beside the other clipboard formats, apart from the UI, with copy and paste behaving as before.

Today, when copiedData sees that the selection covers whole channels (every column of each selected channel), it builds a QByteArray inline. For each channel it takes the ChannelRecord from channelRecord, hex-encodes its bytes and appends a newline, then stores the result under ChannelEditing::kChannelsFormat. On paste, if the block spans from kFirstColumn to the last column, pastedRecords reads that format, splits it on '\n', and expects count + 1 pieces because the final line break ends the last record. It hex-decodes each line, rejects any whose size does not match a ChannelRecord, and hands the record to takeUnshownBits for channel first + i.

This is serialization logic, and it sits in a widget class. The cell text already comes from formats::cellsText, so the records belong in the formats layer as well. I plan to add a channel_records header under formats. It will hold a kChannelRecordsFormat string, a channelRecordsText(image, channels) that returns std::string, and a takeChannelRecords(image, text, first, count). The UI only converts: QString::fromLatin1 for the MIME name, QByteArray::fromStdString for copying, and data(...).toStdString() for pasting. I prefer plain std::string over QByteArray here so the formats code needs no Qt containers and can be tested directly. Keeping a static on ChannelEditing and only moving the bodies would leave the format name tied to the UI, so the public kChannelsFormat and the private pastedRecords both go away. The header loses those declarations.

The edge cases should keep their current behaviour inside takeChannelRecords. A missing format gives empty text, which has to be a no-op. A line count other than count + 1, which includes a missing trailing newline, ignores the records. A wrongly sized record stops processing at that record, and records before it have already been applied, just as in the current early return. Whether the MIME string keeps the same value as before ("application/x-ksv717n-channels") needs checking in the new header, because copies from older builds should still paste. Anything else that referred to ChannelEditing::kChannelsFormat, such as tests, needs a look and an update to the new constant.

Tests should pin down four things. First, channelRecordsText produces one hex line per channel, each ending in a newline. Second, a round trip through takeChannelRecords restores the unshown bits into the right channels, offset by first. Third, wrong line counts and wrong record sizes leave the image alone, or leave it partly updated in the way described above. Fourth, empty text does nothing.